When a collection open for reading is renamed, removed or written over while the program is using it, queries fail with the engine's bare English text, such as a missing table or a disk error. Nothing tells the user that the file changed and should be reopened. With the reindex now putting a new file in place of the old one, this becomes routine, and a memory-mapped read of a replaced file can end the process outright. Read failures from a changed, damaged or unreadable collection should be reported in Portuguese, with the engine's words kept as detail. A replaced file should never crash the program.

Today `raise` builds a `DatabaseError` from the context plus `engineMessage`, and nothing more. The connection keeps no record of the file it opened, and a `Statement` carries only the raw `sqlite3*`. So a failure caused by the file changing underneath looks the same as any other engine error. It is an English sentence after a Portuguese context, and when a file has been emptied it reads as "no such table", which points the user the wrong way.

The cause is ordinary now. The reindex writes a copy and renames it over the collection, and an existing reader goes on with the old file. Any other program or person can also replace or truncate the file. On top of that, the engine may memory-map the database, and touching a mapping whose file was replaced ends the process with SIGBUS. So I turn the map off on every connection by setting `SQLITE_FCNTL_MMAP_SIZE` to zero. Reads then go through the engine's own pages and can only fail.

For the message, a `ReadOnly` connection records a stamp when it opens: the absolute path, the size and the modification time. Only when something fails do I ask whether the file changed. First I ask the engine through `SQLITE_FCNTL_HAS_MOVED`, which covers rename and removal. Then I compare `QFileInfo` against the stamp, which covers writing over in place, something the engine's test does not see. Checking before every statement would cost a stat per query for a rare event, so I only check on failure. BUSY, LOCKED and INTERRUPT are excluded, because they mean waiting on another program, not a changed file. Otherwise any code may come from a change, since an emptied file can fail in many ways. CORRUPT or NOTADB, and IOERR, get their own Portuguese wording. The engine code and reason stored in the `DatabaseError` stay as before, so `isDamaged` and `isNotADatabase` still work. I also add `changedFileMessage`, and `damagedValue` for callers that find a bad value themselves; its code is `SQLITE_CORRUPT`, so `isDamaged` recognises it.

The stamp lives in a `std::unique_ptr<const FileStamp>` on the connection, and each `Statement` takes a raw pointer to it beside `db_`. That pointer carries the same lifetime rule the handle already has. The struct is defined only in this file, so the header needs a forward declaration. `Connection`'s destructor and moves must be defined out of line, and the `Statement` move constructor and assignment must carry `stamp_` along. The header also needs `Statement` to reach `connection.stamp_`.

Connections to existing files also get `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. That way a file's schema cannot make the connection do more than plain reads and writes. I read back the value each option reports and throw a Portuguese error if it did not take. `Create` is left out, because the builder and the reindex copy run `journal_mode = OFF`, which a defensive connection refuses, and those files are the program's own.

On edge cases: a write-over that keeps the size and lands within the timestamp's resolution goes unnoticed, and the failure then falls through to the damaged or unreadable wording, or to the engine's own words. That is acceptable. Tests should pin down three things. A reader holding the old file through a reindex keeps reading the old contents without crashing. A failure on a changed file carries the changed-file message with the engine reason in parentheses. A busy error keeps its plain reason.